Several tests in the command-line test file are hand-wrapped in ways the project's formatter does not produce. Some lines run past the column limit, such as the `EXPECT_EQ` in `ArgumentsKeepCharactersOutsideTheDeviceSet`. Others are split where a single line would fit, such as the accented-name case. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly. Test behaviour, case labels and test data must stay the same.

The case tables in `EachProgramArgumentIsOnePath` and `ACommandLineTextIsCutAtQuotesOrElseAtSpaces` were wrapped by hand. The "a name with an accent" entry is split over two lines even though it fits on one. The "in order" and "two quoted paths, one with a space" entries put the label and the input on the first line and the expected paths on the next. The formatter does something different here: once a braced initializer has to wrap, it gives each element its own line. In `ArgumentsKeepCharactersOutsideTheDeviceSet`, the comparison of the `u"\u2603.oml"` string with the text built from `line.At(0)` sits on one line that is too long.

I will let the formatter settle every one of these rather than adjusting them by eye, so the file ends up as exactly what the tool emits and later runs leave it alone. The change is whitespace and line breaks only. What has to stay byte-for-byte identical are the string literals. That means the UTF-8 escapes `\xc3\xa9` and `\xe2\x98\x83`, the escaped quotes in the quoted-path inputs, the literal with the space in "my notes.txt", and the order of the expected outputs. When a literal moves, it is easy to slip a character, so I will check each moved literal against its old form.

The same formatting pass probably applies to the string-table and preferences test files too. In those files the wrapping of long initializers and lambda bodies changes in the same way. The preferences tests also carry a real behaviour change about when a malformed settings file gets rewritten, but that is separate work and nothing in this file depends on it. No new test is needed here. The existing command-line tests must still pass with the same case labels and the same expectations, and a fresh formatter run should leave the file unchanged.